On the guided setup's Test step, the explanatory sentences around the built-in PSIP analyzer should read as ordinary body text. This covers the "No schedule is loaded yet…" note and the sentence about the analyzer verifying EIT schedules and ETT descriptions. Only the analyzer's result heading should carry status colour. The prose should not compete with that heading, and tests should keep the prose plain.

The test AnalyzerRunDecidesTheFooterOfItsFrame already checks the Continue button's state, the "PSIP profile: GUIDE INJECTION" line, and the heading colours after a run: kOrange for "CHECK REQUIRED" and kGreen for "PASSED". Nothing yet pins how the surrounding explanation is drawn. Text styling in these pages goes through ui::label options, which set size, bold and colour. That makes it easy for a sentence to pick up emphasis by accident. The same pass also drops bold from the subchannel profile label. I need to look at how the Test step draws these two sentences and make them plain.

In the test, I check both states of the frame. Before a schedule is imported, the "No schedule is loaded yet…" sentence must exist, be drawn in the plain text colour rgb(235, 243, 250), and not be bold. After an event is added and Continue is disabled, the analyzer description sentence must also use that colour. I match the full sentence text so a rewording shows up as a failure and can't slip through as a partial match. I assert before clicking the analyzer, so the check covers the resting frame rather than the result view. Separately, separators move to section_separator so they stay inside their frames. A layout test covers that at the start and minimum window sizes, so this test does not need to.